Backing up the database by hand gives no sign of progress: a large backup just shows a wait cursor, and the user cannot tell whether it is still working. Worse, the save dialog accepts the live database file itself, or its -wal, -shm or -journal companions, as the target, so a careless choice could overwrite files that are in use. A hand backup should show a progress window while it runs. It should refuse any of the database's own files with a "备份失败。" message whose detail gives the reason, leaving those files untouched.

Today BackupDialog::BackupTo sets a wait cursor, calls TStartup::BackupTo(data, file, &error) and reports the result. Nothing reports progress, and I see no check on the target in this path. I am giving TStartup::BackupTo and BackupAndCompact a progress callback taking a percentage. In the dialog I wrap the call in a TBackupProgress, a small owner of an application-modal QProgressDialog titled "备份" with the label "正在备份数据库...", a 0–100 range, no cancel button, a 500 ms minimum duration, and auto close and reset. Its Progress() hands back a lambda that clamps the value to 0–100 and calls setValue. A modal progress dialog processes events on setValue, so it repaints without my own event pumping. Scoping the object around the call makes the window go away even on failure.

For the refusal I intend to compare the chosen target with data.Params().File plus the "-wal", "-shm" and "-journal" suffixes. The refusal has to come back as an error detail containing "正在使用的数据库文件", so the usual "备份失败。" message carries the reason. I still need to decide whether that check belongs in TStartup::BackupTo or in the dialog, and to confirm how paths are compared. The side files may or may not exist at the time.

The tests should pin both behaviours down. A data-driven test covers the four suffixes against an installed SQLite database. It expects BackupTo to return false with exactly one message, that text, and that detail. Whether each target existed, and its size, must be unchanged afterwards. A second test drives the progress lambda directly: at 40 the dialog value is 40 and the label is the expected text, and after 100 it is no longer visible.